The drive-open interface has two ways to ask whether a drive's last open failed because another program holds it. One is a separate yes/no query, and the other is the kind recorded in the open problem. The Linux and Windows hosts each keep this twice, and the two can drift apart. There should be one answer, the problem's kind, that callers, hosts and tests all read.

Right now IDriveNodes has both OpenProblem and OpenFoundBusy. CLinuxHost::OpenFoundBusy reads the kind of the stored OpenFailure. The Windows host's OpenFoundBusy goes to CWin32OpenFailures::Busy, which checks LastError for ERROR_SHARING_VIOLATION, while Problem builds the failure on its own. Probably Problem already sets the Busy kind for a sharing violation, but that needs a check before Busy is dropped. In CLinuxHost::OpenNode, access is set to ExclusiveAccess::Busy in three separate branches, apart from where failure.kind is set. I want the failure's kind to be the only source, so I'm removing OpenFoundBusy from the interface and from both hosts, and removing Busy from CWin32OpenFailures. In OpenNode I'll set access and the kind together in the single bBusy block at the end, which also covers the command-left-in-driver branch.

Callers such as BusyDrives and the Windows OpenDevice path will compare OpenProblem(...).kind with OpenFailure::Kind::Busy. In the sg host tests I'll assert on that kind. The tests should still check that the busy kind matches ExclusiveAccess::Busy, both for a block node in use and for a command left in the driver. The Win32 failure-record test should get its busy flag from Problem's kind.